Today the only way to fit a family's model is to hand over term specs plus a raw matrix, and the fit then builds the design itself. Callers that already have a built design, whether one smooth, several, or only parametric terms, need to fit it directly through the same family dispatch, without rebuilding it.

Right now fit_additive runs checked_design on the terms, x and offset. It takes n from x.rows() and then does a std::visit over the family: the seven exponential families get the outer fit, and families with shape parameters get the joint fit. Everything after the design is built never needs terms or x again, only the design, n, y, weights and offset. So I'll split that tail into its own declared entry point. It takes a design::Design by value so callers can move it in, plus n as a std::size_t. fit_additive then becomes checked_design followed by a forwarding call. That needs design/design.hpp in the header.

I'm passing n explicitly rather than reading it from the design, because I'm not yet sure the design exposes the row count reliably. Offset keeps its nullopt default. A test should check two things: that fit_additive gives identical results before and after the split, and that calling the new function on a prebuilt parametric-only design works for both an exponential family and a shape family.